The quiz document code still reaches up into the drill view, the setup dialog and the QApplication check. That means the document model cannot be built or tested without the widget layer. A reader's test that loads a quiz should link against the model and the core platform pieces only. The drill-settings prompt and the quit-after-out-of-memory step should become the program's concern. The interactive program and the kepiro command line must keep behaving as they do today.

Right now AskDrillSettings builds a CModeSelectDlg itself. It first checks whether the running application is a QApplication. If it is, it runs the dialog. If not, which is the kepiro --dump case, it takes CModeSelectDlg::OpeningAnswers. FailAllocation calls CKEPIROView::s_pCurrent->QuitProgram directly. Both of these pull drill and QApplication headers into the quiz model. The platform headers are also being split into core and widgets, so the document should include only core ones such as Messages.h, and not MessageBox.h.

I'll give CKEPIRODoc a small static host made of two std::function slots. One returns the setup dialog's answers as a plain settings struct. The other ends the program. The host sits behind a function-local static, so there is no static-init ordering issue. The document calls each slot only when it is set. With no askDrillSettings, AskDrillSettings returns early and the range, count and beep settings stay as they were. With no quitProgram, FailAllocation still releases the arrays and marks the document finished and unloaded, but nothing ends. A virtual interface would work too, but two callbacks are lighter and match how QuizEditorWindow::s_host is already handled.

Elsewhere, CKEPIROApp installs both slots. It should clear quitProgram in its destructor so the lambda can't fire after teardown. main installs askDrillSettings before dispatching, so --dump still gets answers. CModeSelectDlg moves to drill and needs an Ask that does the QApplication check and falls back to the opening answers. The view similarly stops touching CMainFrame and CKEPIROApp: it gets a grow flag and a quizOpened signal. A test should load a quiz with an empty host and confirm that the settings are unchanged and that a failed allocation finishes the document without a crash.